When a document has no readable pages (its page count is zero), the print preview still opens as if there were something to print and offers a "Print…" button that can do nothing useful. The preview should instead state plainly that there are "No pages", and it should not offer a working Print button. A user shouldn't be handed a control that silently does nothing, or be left with an empty sheet and no explanation.

PrintPreviewDialog shows one sheet at a time. It renders the shown page through the print path and keeps navigation inside the document, so shownPage() stays in range. I suspect it assumes pageCount is at least one. With pageCount at 0 and pages empty, probably there is no sheet to render and the Print button is still enabled. I need to check how the dialog builds its sheet label and buttons. Simply clamping the index won't do, because a shown page of 0 doesn't exist, and rendering it could misbehave or hand a bad index to the render path. The dialog should detect the empty case up front, put a "No pages" text in the sheet area, and disable or hide "Print…". The navigation controls probably need the same treatment.

The test builds a TabFixture, sets pageCount to 0 and clears pages to mimic a document whose pages could not be read, then opens the preview. It should check that some QLabel reads exactly "No pages". It should also check that no QPushButton labelled "Print…" is both enabled and visible, so either disabling or hiding the button passes. The CoroutineScope must be closed before the fixture goes away, as the existing test does. That also confirms no render task is left running against a document with no pages.